When `--fix` walks a folder the user named and rewrites the template files it finds, a subfolder inside it can be replaced by a symbolic link after the walk lists a file and before the file is opened. The rewrite then happens wherever that link leads, outside the folder the user named. Below the named folder, `--fix` should refuse to go through a symbolic link to a folder and report the file with its own message. A link the user named directly, including the named folder itself, should still be followed. Reading files given on their own should not change.

Today `readUnix` opens the file's folder in a single `::open` call on the whole folder path. It uses `O_PATH | O_DIRECTORY | O_CLOEXEC`, or `O_RDONLY` where `O_PATH` is missing. Every later step works relative to that descriptor, so pinning the folder is already the design. But the kernel follows every symbolic link in the path while resolving it. For a file found by `TemplateFilesUnder`, `checkInput` gets only the full path, so a component below the named folder that has just been swapped for a link is followed like any other.

The reader needs to know where the user's own name ends. I'll give `readNativePath` a `qsizetype trusted` argument, defaulting to -1, and pass it on to `readUnix`. It counts how many leading bytes of the path are the folder the user named. The walking loop already has that name, so it passes `name.size()` to `checkInput`, which forwards it only on the `--fix` path. Direct arguments keep -1 and behave as before. On Windows the argument is ignored for now.

The opening moves into a helper, `openFolder`. If `trusted` is negative, or at least the folder's length, it does the plain `::open` as today. That second case covers a file sitting directly in the named folder. Otherwise it opens the trusted prefix normally, so links there are followed. When the prefix is empty it starts from "/" or "." instead. It then splits the rest on '/' and enters each part with `openat` plus `O_NOFOLLOW`, closing the previous descriptor each time. I prefer this to checking the path with `lstat` or `realpath` before or after opening, because any separate check leaves a gap between checking and using. Each `openat` from the previous descriptor binds every step to what was actually opened.

Several edge cases matter. Empty parts and "." are skipped, which also absorbs the leading slash of the remainder. ".." is refused outright as ELOOP, since it would climb back out of the trusted part. With `O_PATH | O_NOFOLLOW` some systems may hand back a descriptor to the link itself rather than failing, so I `fstat` each result and demand `S_ISDIR`; a non-folder becomes ELOOP. ENOTDIR from `openat` also maps to ELOOP, so a regular file standing where a folder should be is reported the same way. Any other errno, such as ENOENT, passes through so the existing "missing" and "cannot be read" handling still applies.

In `readUnix`, an ELOOP with `trusted >= 0` fails with `Problem::SymbolicLink` and the text "is reached through a symbolic link to a folder; not read". `rewriteReadProblem` in the tool must tell this apart from a link at the file itself. It does that by the "is reached through" prefix and words it as "is reached through a symbolic link to a folder, which --fix does not follow; not checked". The header comments for `readNativePath` and the `SymbolicLink` enumerator need updating to describe the new argument and meaning.

The test should name the site folder through a symbolic link and pass that name's length as `trusted`, which pins down that links inside the trusted part are followed. It should cover four cases:
- a real subfolder reads "inside".
- a link directly below the named folder is refused with the new message.
- a link one level deeper is refused the same way.
- a file used as a folder is refused the same way.

Each refused case should return no bytes, so nothing from "elsewhere" leaks. Finally, the same paths read without `trusted` should still succeed, except the file-as-folder case, to confirm plain reads are unchanged.